On high-density screens (for example at 200% scaling) the command buttons, the logo button in the command panel and the search-bar wordmark look blurry. Their pictures are drawn at one pixel per logical pixel and then enlarged by the screen, so captions and edges go soft next to the sharp native text around them. These faces should be drawn with as many pixels as the screen actually shows for them, keeping the same logical size and layout. On ordinary screens they should look exactly as they do now.

Today blankPicture allocates a QImage at the logical size given, in RGB32, and fills it with Backdrop. captionButtonPicture, logoPicture and titlePicture all paint on such an image using image.rect() or the size they were given as their frame. On a screen with a device pixel ratio of 2, the button shows that image stretched across twice as many pixels. That stretching is where the blur comes from. The pictures are fine; they just don't have enough pixels.

The fix follows Qt's usual pattern. Each picture function takes a ratio that defaults to 1, so current callers keep their behaviour. blankPicture allocates size × ratio device pixels and calls setDevicePixelRatio(ratio) on the image, which makes a painter on it work in logical coordinates. A second option is to hand the functions a size already scaled by the ratio and let them draw everything larger. I don't want that. It would scale the radius choice, the pixelSize thresholds (13, 11 or 9 by height) and logoPicture's fixed 99 × 83 layout, and each of those would need fixing. Keeping the painting logical leaves all that code as it is.

There is one trap. Once the ratio is set, image.rect() returns the device-pixel rectangle. Anything that uses it as a painting frame would then draw at double size and get clipped. In captionButtonPicture the face rectangle has to come from QRectF(QPointF(0,0), size) with the same half-pixel inset, and the caption's drawText needs QRect(QPoint(0,0), size). I'll check logoPicture and titlePicture for the same use of image.rect(). The gradient already uses size.height(), so it needs no change.

The callers need a ratio to pass. dressCaptionButton and dressLogoButton read button.devicePixelRatioF() and pass it into both the Normal and Highlight faces. The pictures then go into GlimPicture and TGlimFade, and those have to treat such an image as logical size. GlimPicture::size should report deviceIndependentSize. The side renderers should allocate at the ratio, and the unscaled side should draw the picture into a logical rectangle rather than at its raw pixel size. TGlimFade::Reset should resize to the logical size. Otherwise a button dressed at ratio 2 would grow to twice its size. The gauge has the same problem and gets the same treatment. Wherever titlePicture is used, the caller probably needs to pass the widget's ratio too. I still need to look at that.

Edge cases. A fractional ratio such as 1.25 makes size * ratio round, so the device image can be a pixel away from an exact multiple. Painting in logical coordinates copes with that. A zero or empty size still gives a null image, and the existing isNull early returns still cover it. Another question is what happens when a window moves to a screen with a different ratio. The buttons are dressed once, so they would keep the old density until something dresses them again. That probably needs a look, but this change doesn't fix it.

A test should check several things. With ratio 2, captionButtonPicture for a size like 75 × 25 should return an image of 150 × 50 pixels with devicePixelRatio 2 and deviceIndependentSize 75 × 25. The centre and corners should match a ratio-1 render scaled up, which shows the face fills the whole image and is not confined to a quarter of it. logoPicture at ratio 2 should be 198 × 166. With the default ratio the output should be unchanged, and a dressed TGlimFade should keep its logical size.